When the skin trial for a chosen skin is held up, ended from outside (for example by the out-of-memory killer) or cannot run, startup still warns that the skin "cannot be used" and asks the user to choose another or mend it. That is misleading, because nothing is wrong with the skin. In that case the warning should say the skin could not be tried at this start and that the built-in skin is shown for now. The chosen skin should stay set and be tried again at the next start.

Today `ThemeState` keeps only the refusal text. `setThemeFile` reads the snapshot and passes `SkinAcceptance::refusalOf(snapshot)` straight into `useTheme`, so anything asking later, such as `tellRefusedSkin` at startup, gets a string and nothing else. It cannot tell a verdict about the skin from a trial the computer spoiled. I could look for the "could not be tried this time" wording in that string, but the text is translated, so matching on it would be fragile. Instead I will have `refusalOf` report the distinction through an optional `bool*` that defaults to null, so its other callers stay as they are. The flag is true only when the trial's outcome is asked for and is not `SkinTrial::isSkinsOwn`, which includes a trial that could not run. Every earlier exit leaves it false: a failed read, a kept outcome, a check problem, or trials being disabled.

In the provider I store the flag in `ThemeState` next to the refusal. `useTheme` resets `askedSize` and `askedModified`, so `setThemeFile` must set the flag after calling it, the same way those two are set. `useTheme` also clears the flag itself, so a theme set some other way never carries a stale value. A static accessor lets startup choose the softer message. The test should use a trial that kills itself and run two starts. Each start should fall back to the built-in theme and show one warning that starts with the "could not be tried at this start" wording and does not mention mending. The started trial count should go up once per start, and the skin setting should be left unchanged.